The unit client's operations do not answer "not connected" and "cancelled" the same way. Depending on the call, a missing connection can come back as an exchange failure or a plain failure instead of NotConnected, and it is not clear that nothing is sent on a dropped channel. A token cancelled before the call should give Cancelled with no request reaching the unit. The upgrade progress window should always be told the end. Callers and the UI need one predictable answer for these two states, so every operation should behave alike and a test should hold it there.

Today each public operation on UnitClient (ReadSettings, ApplySettings, QueryStatus, Upgrade, Reset, CheckFits, CompareFiles) probably checks the connection and the cancel token in its own way, or does not check them at all. Some of them likely try the exchange first and only then notice the channel is gone, which gives an exchange failure or a generic failure rather than NotConnected. That is the inconsistency I need to fix. The rule I want is short: with no channel, send nothing and return NotConnected; with a token already cancelled, send nothing and return Cancelled. QueryStartupTime returns a bool, so for it the rule is simply false when not connected.

I could put a check at the top of each method, but seven near-identical preambles will drift apart again. A single guard in the client, called at the start of every operation and returning the matching OperationError before any I/O, is the better choice. Upgrade needs extra care. It owns a progress window, and the window must be closed on these early exits too, otherwise whatever is waiting on it waits for ever. So in Upgrade the guard's early return still has to go through the path that tells the window the end. Reset returns a bare OperationError while the others return a result struct with an error field, and the guard has to fit both.

Order matters for a cancelled token on a live connection: the guard must come before the first request, so the unit's read log does not grow. The case I worry about most is a client that connected and then disconnected. It may still hold a stale handle, so Disconnect has to leave the client in a state the guard reads as not connected, the same as a client that never connected.

To keep the test from getting out of step with the API, I am writing it as a table of named operations, each a lambda that runs the call and returns its error, and looping over it under SCOPED_TRACE. The first pass checks, for each operation, NotConnected before it connects, and again after connect then Disconnect, with the unit's ReadLog size unchanged. After that loop it checks that QueryStartupTime is false. The second pass connects, cancels a token, and expects Cancelled with no new log entries. The Upgrade entry also asserts that the RecordingWindow ended up closed.

At the end the unit's state should show zero resets and zero uploads, which proves that neither Reset nor Upgrade did anything behind the error. ApplySettings needs a real change and a clock, so I set setClock and share one static FixedClock. Upgrade and CompareFiles need a real firmware file from WriteFirmwareFile in a temp folder, so the guard is tested and not a missing-file path.